The test for listeners that remove part of the tree during an event dispatch holds its own strong reference to the removed subtree. That hides whether dispatch itself keeps nodes alive. The test should check that the subtree survives the dispatch without outside help and is freed once the dispatch and its event finish.

Today the test ListenersChangingTheTreeDuringDispatchAreSafe takes an nsCOMPtr<nsIDOMNode> keep on outer.AsDOMNode() before calling Fire. That reference keeps the removed subtree alive for the whole dispatch, so the "remove target:2" and "#document:3" log entries prove nothing about whether dispatch protects the nodes on its path. The final check, outer.Parent() being nullptr, also only works because keep holds outer alive. I want the tree to be the only owner, so the dispatch path has to hold the nodes itself. Afterwards I need to observe that the subtree is gone without touching a possibly freed object. Recording outer.Identity() up front and checking that LookUpIdentity(outerIdentity, IdentityKind::Node) returns nullptr afterwards does this with no dangling pointer, and it also pins that nothing leaks once the event is released.

That means including the Identity header in this file. The dispatch code probably needs to take strong references along the event path so that removal mid-dispatch does not free targets still in use. The expected log stays the same. The test must fail if dispatch drops its references too early, which would crash or lose the "#document:3" entry. It must also fail if something keeps the subtree alive after Fire returns.